The formatting across the logging library, the printer raster code and their tests has drifted from the style we want. Out-of-line function definitions open their brace on the same line as the signature, and several short ones are squeezed onto a single line. Trailing comments are aligned by hand in inconsistent ways, and some lines run too long. Please bring these sources into one consistent style with no change in behaviour. That way reviews show real changes rather than whitespace noise, and the code reads the same wherever you open it.

Right now every out-of-line function in this file puts its opening brace at the end of the signature line. That includes wallClockMilliseconds, the SemHelper and ThreadHelper members, threadProc, timeToTm, localMidnight, fixPath, isDirectory and createRecursionDir. The trivial ones, the LockHelper constructor, destructor, lock and unLock, SemHelper's destructor, post and sleepMillisecond, are each written entirely on one line. The other files touched alongside this one have the same habit. Some of them also have single-statement if bodies on the same line as the condition, manually padded trailing comments in the LogData struct, and test expectations that run well past a reasonable width.

Nothing here is a bug. The need is consistency. The style I am converging on puts the opening brace of a function definition on its own line and always expands the body onto separate lines. Control statements keep their brace on the same line, so "if (created) {" and "if (timeoutMs <= 0) {" stay as they are. A short member defined inside a class body, like the AutoLock destructor, may stay on one line. A constructor with an initializer list gets the list on its own indented line. Trailing comments are aligned only across consecutive lines, two spaces past the longest of those lines, instead of being padded by hand. Over-long lines, such as the IsSet index computation and the header test cases, wrap with a continuation indent.

I want this to be a mechanical reformatting pass and not a hand edit mixed with other work. Doing it by hand file by file invites subtle accidental edits. Folding in cleanups, such as passing the string by const reference in isDirectory and createRecursionDir, would make the change impossible to review as "whitespace only". So I leave every token exactly as it is. That includes the odd brace-initialised "struct timeval now {};" and the by-value string parameters. I only move line breaks, indentation and spacing.

The main thing to watch is that no reformatting alters meaning. That means no statement gets reordered, no comment gets attached to the wrong line, and nothing changes inside string literals. The test strings in the header cases are long. They must wrap between aggregate elements, never inside the literal, so the expected text stays byte-for-byte identical. Splitting a one-line body into three lines must keep the same statement. Moving a brace must not change which "if" a following statement belongs to, and the unbraced single-statement ifs in the raster code need a careful look there.

Every file in this set gets the same treatment in one go: the lock and semaphore helpers here, the AutoLock header, the LogData struct, the file handler, the raster renderer and the record-header tests. Doing only some would just move the inconsistency around. Other sources in the project probably need the same pass, and I should check for them instead of assuming this set is complete.

For verification there is no new behaviour to test. The existing suite, including the record-header and day-cache tests, should build and pass unchanged. What matters is that the compiled code is equivalent and that the test expectations keep exactly the same literal text.